The start-while-starting test in the AppState tests does not check what its name promises. It presses START twice but cancels before either start finishes, so nothing shows that a double click on START ends in one normal, running meter. Some tests in the same file also assert on side details rather than on what they are named for: a history snapshot's id, an empty history after a cancel, and the stop count of an earlier source after a source change. The tests should cover the double-click case to completion and the cancel case separately, and drop those side details.

Today StartWhileStartingOpensNoSecondSourceAndStopCancelsTheStart sets a 300 ms start delay and opens a startFinished spy. It then calls start() twice and toggleRunning() right away. It expects one source, one finished signal, and that source stopped once with an empty history. So the double click and the cancel are folded into one pending start. The test never sees the doubled start finish, so "opens no second source" is only checked while the start is still pending.

I will split the scenario in two. First, start() twice and wait for isRunning(). Then only one source should exist, and its stopCount() should be 0: the second press must neither open another source nor tear down the first. After that, stop(), and only then create the startFinished spy. Then start() and toggleRunning() while the start is pending. I expect neither isStarting() nor isRunning(), exactly one finished signal, and that made[1], the second run's source, reaches a stopCount of 1 once its delayed start returns, with it not delivering and the state not running. Creating the spy after the first run keeps the finish from that run out of the count.

I will drop the assertion on the empty history after the cancel. It is not what the test is about, and the new check that the source stops and does not deliver already says that nothing runs on. For the same reason I will drop the check in the metering test that the first history point has id 1. That test is about LUFS readings and the format description, and snapshot ids probably belong to a history-specific test, which still needs a look. In the source-change test, the made[1] stop count is a side detail. That test is about the restart landing on the new source, which the checks on made[2] and made[3] already cover.

The edge case to keep in mind is the made index: after the split, the cancelled start's source is made[1], not made[0]. So the waitFor has to target the right source, or it would wait on a source that is already stopped. Elsewhere there is some small tidying that goes along with this, such as moving the error message through setErrorMessage and sharing the window-polling loop in the end-to-end test. None of it changes what these tests pin down.